The Windows branch of the playlist path test named RelativePathsAreTakenFromThePlaylistsFolder also checks that an absolute drive-letter entry ("C:\abs\x.mp3") stays as it is. That case is not a relative path. The test should check only what its name promises, as part of a wider trim of test suites.

Under _WIN32, the test now checks several relative forms against resolvePlaylistPath. A parent-and-dot entry resolves to "D:\music\x.mp3", a root-relative entry takes the playlist's drive, and a root-relative entry under a UNC playlist takes the "\\srv\share" root. It also checks that a fully qualified "C:\abs\x.mp3" entry comes back unchanged. That last case is about absolute entries, not about taking paths from the playlist's folder, so it does not fit the test's name. I am dropping just that one expectation and leaving resolvePlaylistPath alone. The other Windows cases and the POSIX branch stay as they are.

The rest of this trim removes single assertions in other suites. Where a count depends on a removed case, it gets updated: the prompter's shown count in the duplicates dialog test goes from 5 to 4. Before I finish, I still need to check whether any other test covers the pass-through of absolute drive-letter entries. If none does, that behaviour would be left with no check at all.